Every custom control window procedure (progress bar, tab, trackbar, static, up-down, list box, scroll bar, button, edit, tooltip) repeats the same per-window state lifetime handling and the same erase/paint/print-client handling. The copies can drift apart and make each new control easy to get wrong. Have all controls share one implementation while keeping their behaviour the same.

Right now ProgressProc creates state on WM_NCCREATE via g_bars.Make and looks it up with g_bars.Get. If no state is found it falls back to DefWindowProcA. On WM_NCDESTROY it erases the state and then defers to DefWindowProcA. Every other message goes to OnMessage. Inside OnMessage, WM_ERASEBKGND returns 1, and WM_PAINT/WM_PRINTCLIENT open a PaintScope on (h, w) and call Paint. The other controls, apart from the tooltip, have the same code line for line, with only the registry and state type changed. The tooltip inlines its painting, so it first needs a standalone Paint(HWND, HDC, TipState&).

I'm going to pull this into a templated DispatchWithState(registry, h, msg, w, l, OnMessage, Paint). It handles the lifetime steps and the three paint messages, then hands everything else to OnMessage. A base class or a macro is the other option, but the existing code is free functions over per-type registries, so a template fits best. Two orderings matter. State must be erased before DefWindowProcA runs on WM_NCDESTROY. Paint must still be reached through WM_PRINTCLIENT with the caller's DC in w. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the supplied DC, and that the state is gone after destroy.